Deleting a cell component that a table still uses leaves the table holding a dangling reference. It can crash on the next paint or keypress. When a cell goes away, its columns should fall back to plain painting (the table's background and lines) and stop offering editing.

Today a TWdgBaseTableCell only tells its table to ForgetCell when it is moved to another table in SetTable. Nothing happens when the cell itself is destroyed. Column defaults and overrides keep a raw pointer, so a deleted cell is still reached during painting or F2 handling. The table also wires up the Changed signal itself, separately in SetLockedRowsCell and SetColumnCell. I want the cell's destructor to call ForgetCell. I also want SetTable to register the cell through a single LinkCell, so the signal hookup and the bookkeeping sit in one place instead of two copies of connect.

The reverse order matters too. If the table dies first, a cell that outlives it, or one torn down in the same destruction, must not call back into it. So the table's destructor clears the linked cells' pointer without notification. That destructor also wrongly connects the scrollbar signals and should disconnect them instead. Columns that have no cell component still need painting, so the table should own a default plain delegate. A test should delete a column's cell and then check three things: the column's DefaultCell is null, the cell paints in the table's colour, and F2 does not start an edit.